The PostgreSQL test cluster used by the tests can only be started once and stopped for good. Journal sync against a team server needs tests that cover a server that crashes or goes away mid-work and then comes back. So the harness should be able to drop the running server abruptly and then bring it up again on the same data and port.

PgCluster already tracks a `running` flag and a `problem` string. It runs pg_ctl through `run(tool(...))`, keeps the data under `dataDir()` and listens on `serverPort`. `stop()` tears the whole cluster down, and probably more than the server process, since it deals with a `watcher` too. That makes it unfit for a test that wants the server to vanish and return. I'll add `kill()`, which refuses when the server isn't running and otherwise calls `pg_ctl stop` with `-m immediate` and `-w`. Immediate mode is chosen over the default shutdown so the server goes down the way a crash would, without a clean shutdown. I'll also add `restart()`, which runs `pg_ctl start` on the same data dir, the same server.log and the same `-p serverPort`, with `-w -t 60`.

Keeping the port matters because open connections and the journal location a test already holds point at it. When pg_ctl fails, each method puts the tail of its output into `problem`; `kill()` clears `running` only on success, while `restart()` sets `running` to pg_ctl's result either way. A test should kill the server mid-sync and check that the error is reported, not crashed on. It should then restart, sync again, and check that the waiting records arrive once. That probably relies on the new `Error::code` to tell connection loss apart from other failures.